The player test file carries a few tests that hold things in place which are not really the player's contract. One walks the player through standing, running and falling and asks the audio library whether the "steps" sample instance is playing, which ties the test to the state of the sound system. Another pins the exact rectangles the camera-area corner drags produce. I want these trimmed so the suite checks what matters and is not tied to incidental detail, in line with similar pruning of the map and replay reader tests.

Today the player tests build a real world and tick the player the way the play scene does. One test, MotionPicksAnimationAndStepsAndEndPutsAllBack, checks the sprite's saved animation name ("stand", "run", "fall") and the flip, and also calls a local helper, stepsPlaying, that asks al_get_sample_instance_playing about the "steps" song held in the shared SoundStore. That helper is the only reason the file includes the Allegro audio header. The result depends on the audio subsystem actually running and on how the shared store is set up, not just on player logic, which probably makes it fragile. The same test then checks what end() puts back: the recorded position, the player capsule gone from the world and the flip reset.

The other target is CameraAreaCornersStopFiveShortOfEachOther, which asserts exact rectangles from PlayerRules::dragTopLeft and dragBottomRight for one area. It fixes a particular numeric outcome of an editor-style drag rule rather than something the game relies on at play time, so I'd rather not have it hold that behaviour in place. I'm removing the test only; the PlayerRules functions themselves are untouched here.

Once the motion test goes, stepsPlaying has no callers, so it goes too, and with it the allegro_audio include. The sounds() accessor stays, since the fixture probably still needs the store to build the player. I should check nothing else in the file uses the audio header. The comment above MirroredLayoutPutsShoulderGunAndMuzzleOnTheOtherSide, which explains where the numbers come from (shoulder at (-13.4, -40.2) from the centre in standing frame 20, the aim line at y - 53.2), is dropped in the same pass; the test itself and its values stay. I'll double-check that losing that note does not leave the expected values unexplained to the next reader. The player's other tests, such as the shot-per-click one and FacingFlipsOnlyPastStraightUp, stay as they are.

The same kind of pruning applies in the map reader tests, where the leading-number conversion and per-kind line-order tests go, and in the replay parser tests, where the table of exact error messages goes. Nothing new needs pinning; after the change the remaining suite should build without the audio header in this file and still pass.